On a new user's first start, the program should use the language that matches the desktop locale, provided a language file for it exists. Today a fresh settings file always starts with the default language from the seed copy, so new users who don't read it have to find the language setting by hand. A language the user has already chosen must never be overridden.

Today the no-argument TfMaindb::DataModuleCreate passes the result of PrepareProgramFolders(RunningProgramFacts()) straight on. PrepareProgramFolders copies the seed SysInfo.Ini into the user's settings folder when none exists, but it doesn't report whether it did. Whatever DefaultLanguage the seed holds is what the user gets. I'll have PrepareProgramFolders set a settingsCreated flag, only when the copy actually succeeds. Then I'll add an overload taking the facts and a locale name, so a test can pass its own locale instead of MessagesLocale(). That overload picks the first-start language only when the file was created on this start and then carries on as before.

Why not apply the locale every time settings load? That would undo an explicit choice whenever the user's locale differs from the chosen language. Checking whether DefaultLanguage is still the seed value can't tell "never chosen" from "chose the default".

ChooseFirstStartLanguage reads the file's Language list and resolves the locale with LanguageForLocale. It writes the matching index into DefaultLanguage, or English's index when the locale matches none, and writes nothing when the list has neither.

Edge cases:
- When the settings and files folders are the same, no copy happens, so nothing changes.
- A failed copy also leaves the flag false.

Tests should pin these down:
- A new copy with a matching locale gets that index.
- An existing settings file keeps its choice.
- An unmatched locale falls back to English when the list has it and writes nothing when the list has neither.